The helper that stops any new thread from starting during a test lives only in one test file. Other test files, such as the shapefile dialog tests that now run a Transfer on a worker, need it too. It should be shared test support rather than a private class.

Today this test file declares NoNewThreads locally. While an instance lives, std::thread throws, because every new thread's default stack is made larger than the address space. It keeps the previous default pthread attributes so it can put them back. The shapefile dialog's Transfer work now probably runs through a long-step worker, and its tests will want the same failure to start a thread. Copying the class into a second test file would give two definitions of the same helper that could drift apart, so I move it into the krvtest namespace next to FileSizeLimit.

The declaration goes into the support header, which then needs pthread.h for pthread_attr_t. The constructor and destructor go into the support source. They still save the default attributes with pthread_getattr_default_np, set a 2^60 stack size, and restore and destroy the saved attributes on destruction. Here I only drop the local class and add a using-declaration so the existing tests keep the short name unchanged. Those tests, which construct it and expect the worker start to fail, should pass exactly as before.